Loading the settings probably reads and parses the whole settings file once for every value, which is slow and wasteful. When that file is damaged, the program quietly falls back to defaults, and the next save overwrites the broken file, so the user never learns why their database folder and other settings vanished. Wanted: one load parses the file once, yet a store kept open still sees changes another program writes. A damaged file is set aside and never overwritten, even if damage happens again, and the user is told exactly once what happened and where the kept copy is.

The settings values go through cRegistry into a file-backed RegistryStore. I believe each value read during cAppSettings::LoadSettings opens and parses that file again, though I still need to confirm this in the store code. When parsing fails, the reader seems to treat the file as empty and return defaults, and SaveSettings then writes fresh JSON over it. Nothing keeps the broken bytes and nothing tells the user. The first thing they notice is a program pointing at no database.

I want the store to keep its parsed contents and parse again only when the file on disk has changed, so a sequence of reads costs one parse. I am not using a plain cache filled once per load. Another copy of the program, or an outside tool, may write the file while a RegistryStore is held open, and a read after that write has to return the new value. So I need a cheap freshness check on each read, and a full parse only when that check says the file moved. To make this testable I expose a parse counter, RegistryStore::parseCount. The test can then assert exactly one parse per LoadSettings. After an outside write to DBPath, the new value must show up, and a later read of DataServer must not bump the count.

For damage, the store renames the bad file to the settings path plus ".bak" the first time it fails to parse. A later damage must not replace that copy, so it picks the next free name, ".bak.2", and so on. The store records the failure as a Damage holding the original file and the kept-as path, and RegistryStore::takeDamage hands that record over once and then clears it. Loading then carries on with defaults, so a damaged file never stops startup.

The user message belongs in cAppSettings, not in the store. The store is platform code and should not raise dialogs, and the caller decides when a prompt is appropriate. cAppSettings::ReportDamagedSettings takes the damage, shows a vbExclamation MsgBox titled "Settings Error" naming both paths in native separators, and returns true. If nothing is pending it returns false. Because takeDamage empties the record, a second call shows nothing, and that gives the "told once" behaviour. Startup code probably has to call it after the settings load, and I need to check where that fits next to the splash and database checks.

Edge cases I want covered: a file truncated partway through the JSON, and one that isn't JSON at all. Saving after damage should write a fresh file normally. Damaging it again must leave the first ".bak" byte-for-byte intact and put the new bytes in ".bak.2", with keptAs reporting that second name. On Linux the native-separator conversion is a no-op, so comparing against env.registryFile() directly works in the test.

So the test file gains two cases. One pins the single parse per load and the way an open store picks up an outside write without reparsing for unrelated reads. The other pins the defaults after damage, the kept bytes, the exact message text, title and style, the one-time report, and the numbered second backup. It uses Prompts::Script to answer the box and capture what was shown.